The command bridge that the UI talks to can calculate one job at a time, but it has no way to run a whole CSV of jobs. Users who keep their work in spreadsheets must enter rows by hand, or switch to the command-line tool. The UI should be able to hand over a CSV and get back the same rows and columns that pelminar-calc's batch mode writes. It should use the kept settings and report problems, such as an empty file, as a JSON error.

Today Dispatch routes commands like "calculate", order-number parsing, "store-job" and "first-start", but nothing takes a list of jobs. The batch logic already lives with pelminar-calc behind cli/Batch.h, as RunBatchStream and RunBatchRow. It works on FILE* streams and throws EBatchError on bad input. I want to reuse it as is, not write a second CSV parser here. That way the output stays identical to the command-line tool, including its defaults for rows that leave out trim, series or grain.

Since the batch expects streams and this bridge deals in strings, I wrap both ends in memory. The input goes through fmemopen and the output through open_memstream, so I need cstdio and cstdlib for fclose and free. I read the settings once through ReadSettings(TheState().ini) and build a single TJobRun, then pass a lambda that sends each row to RunBatchRow. An empty string is an edge case, because fmemopen with size zero is unreliable. I treat it up front as the same EBatchError the tool would raise for a missing header, with the message about expecting width,height,quantity. I close both streams before I read outData, because open_memstream only makes the buffer valid after fflush or fclose. I build the string from outData and outSize, then free the buffer. On an error I return {"error": ...} through JsonString instead of the partial output.

Tests should pin down these cases. An empty input gives the header error JSON. A valid CSV gives byte-for-byte what pelminar-calc writes for the same settings. A malformed row gives the batch's error message wrapped as JSON. Probably the UI side also needs a caller for "batch", and it is worth checking that fmemopen and open_memstream exist on every platform this builds for.